The custom-control skin geometry is hard to reason about. Asking what size a record allows also rewrites the control's stored moved points and client rectangle. The button's frame animation overwrites the record's skin rectangle. The button can drop the mask picture, and the region code has to copy the geometry so it does not disturb it. Code also reaches records through a raw list index. What is wanted is geometry that stays as the record gives it, with size fitting that has no side effects and a layout always derived from the current size. Sizing, painting, regions and cursors must behave as before.

Today TspControlSkinGeometry is a plain struct. It holds the record's points and rectangles, a second set of "New" points and a NewClRect, plus the pictures and stretch flags. ReadControlGeometry fills it. CalcSkinSize then does two jobs at once: it clamps the requested width and height for the resize mode, and it writes the moved layout back into the struct. GetSkinData calls CalcSize on the current size just to keep that layout fresh. SetBounds calls it on the proposed size before B::SetBounds, and then patches NewClRect for mode 0. SetControlRegion copies FGeo so it can run CalcSkinSize without touching the stored state. Subclasses add to this. The button clears FGeo.MaskPicture when it does not use the skin size, and replaces FGeo.SkinRect with the animation frame during backward animation. The button's CalcSize rewrites only NewClRect. The gauge's CalcSize runs the base against the skin's own size.

The root issue is that one mutable object serves as the record, the measurement and the current layout. A size query can leave a layout that does not match the control's real size. The animation frame leaks into everything that reads SkinRect. FIndex also ties every caller to CtrlList and dynamic_cast, and the cursor index is read through it.

I'll make the geometry immutable. It is built from the record and its pictures, with sane coordinates and the resize mode computed once, and a rectangle outside its picture still forces mode -1. A const FitTo(w, h) returns the allowed size together with a layout that starts from Source(). Mode 0 returns the skin rectangle's size. Mode 1 moves RT, LB, RB and the client rectangle. Mode 2 keeps the height and moves RT and the right edge. Mode 3 keeps the width and moves LB and the bottom. Mode -1, or no record, returns w × h unchanged with the record's own geometry. That matches the old branches, except that the old default branch caught any mode above 2, while the new code names mode 3 explicitly. I believe GetResizeMode only yields 0 to 3, but I'll check.

Controls get a virtual FitSkin(w, h) with FitTo as the default, and the painting layout comes from fitting the current size. The button overrides FitSkin for free sizing. The gauge overrides it to fit at the skin size while keeping w × h. The animation frame moves into NormalSkinRect and ActiveSkinRect, computed only at draw time. The mask is chosen at construction through something like UsesSkinMask() instead of being cleared afterwards. I considered keeping the mutable struct and just copying it everywhere, as SetControlRegion already does. That leaves the trap in place for the next caller, so I'd rather the type make mutation impossible.

Replacing FIndex needs a record lookup helper, a stored has-record flag and a stored cursor index, so ChangeSkinData can apply the cursor without indexing CtrlList. SetSkinData with a null value no longer needs to reset anything by hand, provided the lookup returns nothing without skin data. BeforeChangeSkinData clears the flag. Every FIndex check in the default-font, default-width and default-height setters, the gauge, and SetBounds becomes a has-record check. CreateSkinControlImage now takes the moved layout explicitly, and PaintDirect reads moved.ClRect for the client tiling. I also need to sweep any remaining subclasses that override CalcSize or read FGeo fields directly, since those accessors become methods.

Tests should pin FitTo for each mode and for no record, including the size it returns and which points move. They should check that SetBounds on a mode-0 control snaps back to the skin size, and that mode 2 keeps its height. A button animating backwards must leave Geometry().SkinRect() untouched. A button without skin size must not cut a region. Losing the skin data must drop the record and reset the cursor to -1.